The live room screen has an empty spot where the online-user strip belongs. Listeners and the host cannot see who else is in the room or how many people are there, and nothing shows when the host is talking. The room should show the present members' avatars in a strip, with a "N人" count that leaves out the host. Tapping an avatar should open that user's info. A ring should turn around the host's picture while the host speaks. This all keeps the room feeling live. The development server must also serve each member's avatar, so the strip shows real pictures locally.

Right now the controller builds the room content with a placeholder comment where the online-user strip should go. A private state timer action runs periodically but knows nothing about members or audio levels. The flow delegate can report endpoint changes, but the controller does not override that callback, so membership changes go unnoticed. The gap is therefore real: there is no view, no member list and no speaking indicator.

I want to reuse the existing state timer instead of adding a second one. A single tick will refresh online users, reload the comment list and check the host's speaking state. I'll rename the private action to timeToCheakState and make it public, so a test can drive ticks directly without waiting on wall-clock time. I'll add a tick counter, m_timeCount, to pace the work within a tick. Re-fetching members on every tick would be wasteful. Instead, endpointsUpdateInfo will set m_needToReloadUser, and the next tick will fetch members only when that flag is set. The strip itself lives in a QPointer, because the view can be torn down with its parent while the controller lives on. The controller becomes the strip's delegate, so an avatar tap reaches clickHeadImageWithUser.

Converting a member into a BLUser is a small static helper that takes the SDK's MemberInfo and a picture path. I'll forward-declare sdk::im::MemberInfo in the header rather than pull the SDK header into every file that includes the controller. The avatar address is built from the member id as "<uid>.png". The development server stores files under digest names, so it needs a mapping: a name made of one to 18 digits plus ".png" resolves to that user's stored avatar file. When the user has no avatar, the name passes through unchanged and simply isn't served. The strip has to tolerate that missing picture.

Edge cases matter in a few places. onlineCountText should count members other than the host. A room with only the host, or with no members reported, should give a sensible count rather than a negative one. I still need to check what the SDK returns in those cases. isSpeaking must be strictly greater than 35.0, so a level of exactly 35.0 leaves the ring off. The strip scrolls sideways inside the listener's page, so the controller exposes scrollView(). That lets the strip lock the page while it takes a horizontal drag and stops the two gestures from fighting.

Tests should pin down several things. They should check the count text for a few member counts, including host-only. They should check the speaking threshold at, just below and just above 35.0. They should verify that a tick re-fetches members only after an endpoint update and then clears the flag. They should confirm that tapping an avatar routes to the right user. On the server side, a test should cover the avatar name mapping: digit names of up to 18 digits resolve to stored avatars, and other names and unknown users fall through unchanged.